The general options cannot yet turn on storing site users' passwords hashed. Administrators want a checkbox for it, saved in MAIN like Disable and the log path. Saving with the box unchecked should not add the setting to a database that never had it.

Today storeGeneralOptions gets or creates MAIN and refuses with kValueInTheWay if a section named like Disable or log sits inside it. It then writes whichever of those two options were given. GeneralOptions probably needs a new optional field for the hashing setting, and the database names need a constant for it; both still need a look. The form page will fill the field from the checkbox.

I will not simply write 0 or 1 every time, because an unchecked box would then put a new value into every database whose options are saved. Instead I write only when the option is on, or when a value already exists, so an existing 1 can be turned off. The check for a section in the way has to cover this third name too, and it must run before any write, so MAIN stays unchanged on refusal. A section of that name only causes a refusal when I would actually write. Tests should cover these cases. Turning the option on writes 1. Turning it off writes 0 only where a value exists. Saving unchecked with no value adds nothing. A section in the way refuses and leaves Disable and log untouched.